When the sent-items log cannot be written, for example because another program holds it, the delivery-status changes meant for it only wait in memory. If the program ends, or is ended while the error box is still waiting for the operator, those changes are lost. The log then keeps showing old references and statuses for messages whose reports have already arrived. The waiting changes should be kept on disk every time they change, so a later run can still apply them. A damaged or foreign keeping file must never be acted on.

OutboxWaitingChanges holds, for each log path, a sorted vector of Line entries. Each entry has the line's Index, the Original bytes the log holds there and the Changed bytes it should get. Keep adds or replaces an entry, Written drops a whole log, and everything stays in the m_logs map in memory. cOutBox writes the waiting lines on the minute and at exit. If the program goes away before one of those writes succeeds, the changes are simply gone. I want the class to turn its contents into text and to rebuild itself from that text. cOutBox can then call a KeepWaiting step wherever the waiting set changes: after a failed rewrite and before the error box, after a successful write, after WriteWaitingChanges, and also when a rewrite finds nothing but may have dropped a stale waiting line.

For the format I choose plain lines ending in CRLF rather than a binary or structured encoding. A log line never holds a line end, so the "was" and "now" texts can be stored as the log's own raw bytes. That matters because those bytes are in the log's codec and not necessarily UTF-8, and decoding them could change them. Only the path needs escaping. I store it as UTF-8, percent-encoded with '/' left readable, so a space or non-ASCII name cannot break the tag parsing. The file opens with a fixed first line naming what it is, each record is tagged, and it ends with an "end" line. When nothing waits, KeepingText returns an empty array, which the caller can take as "no file needed".

Reading has to be strict, because a half-written or hand-edited file must not silently become wrong log edits. ReadKeepingText clears what it holds first. It builds into a local map and moves that map into m_logs only when the whole text checks out. Any flaw clears everything and returns false. The last line must be "end", so a truncated file is refused. A line number must be all digits, no more than ten of them and no more than 1 << 30. Entries within a log must rise strictly, matching the order Keep maintains. A "was" equal to its "now" is refused, since it changes nothing. A log with no entries, or the same log named twice, is refused too.

I also restrict which paths the file may name. The program only ever writes logs called OUT.IDX, in any letter case, by absolute path. A name outside that pattern means the file is not one it wrote, and acting on it would rewrite some other file. IsOutboxLogPath checks for a leading slash and a final component equal to OUT.IDX, compared without case.

Parsing walks the lines with an index. A "log" tag is recognised only at a record boundary, because each waiting entry consumes its "line", "was" and "now" lines together. So a "was" text that itself begins with "log " or reads "end" cannot be mistaken for structure. A waiting entry before any "log" line is an error, and so is one whose three lines would run past the text. Splitting goes through IndexLines, the same splitter the log itself uses, so lines are cut the same way in both places; I should still confirm how it treats a missing final line end.

Tests should pin several things. A round trip must return the same map, including non-ASCII and space-containing paths and raw non-UTF-8 bytes. An empty set must give "". Each of the refusals should be covered: truncation, a wrong first line, a relative path or another file name, a duplicate log, out-of-order or equal indexes, "was" equal to "now", an oversized number, and an empty log. After any refusal, nothing may be held. Loading the file at start and choosing its location still need a look on the cOutBox side.